The watch tests overlap, and their comments make the same points twice. Ending quietly when the reader goes away and exiting 3 when the clock leaves the service range are two ways the one loop stops, yet each has its own test. The JSON test runs three game minutes and checks every object, when one shows the same thing. The mode-to-step check sits at the end of the line-per-change test, where it does not belong. I want fewer, tighter watch tests in which each fact is pinned once, so the suite stays readable and cheap to keep up.

The watch tests run the loop against `Fake`, which holds the clock and the sleeper. The loop runs from `now` until the clock reaches `endMs`. Wakes come late or, with `spurious`, every other one comes early. After `closeAfter` wakes, stdout fails. `OneLinePerChangeNoneDuplicatedOrSkipped` checks one line per wake, then also checks `watchStepSeconds` against a small table of modes. `EndsQuietlyWhenTheReaderGoesAway` tries `closeAfter` of 0, 1 and 4. `LeavingTheServiceRangeExitsThree` starts 100 ms before the service end. `JsonTextsAreThePlainLinesAndTheDetailWindow` runs three game minutes (2'400 × 3 ms) in plain and JSON form and compares three lines.

The two ending tests are really one question: how does the loop stop? I'll merge them into one test with a comment naming both endings. The reader case keeps every check it has: exit `kExitOk`, `sleeps == taken`, exactly `taken` lines, and empty stderr. The "ends at the first refused line" message on the sleep count can go, because the test's comment now says it. The range case stays as it is: `kExitOutOfRange`, the lines from `end - 100` through `end + 1000`, and `kBadClock` on stderr. The clock starts just inside the range, so at least one line must come out before the failure. Keeping the exact expected lines pins that boundary.

The step check for modes 0, 1, 2 and −3 has nothing to do with one line per change, so I'm taking it out of that test. Before I drop it I need to check whether another test pins how modes map to steps. If none does, I should give it a short test of its own rather than lose it. The `Fake` comment also loses its opening phrase about the clock and the sleeper, since the fields say that.

For JSON, one game minute (2'400 ms from `kAlignedMs`) is enough. I'll assert that exactly one object comes out, then parse the whole output as that one object. The trailing newline needs a quick check that `Json::parse` accepts it; the old code parsed split lines, so that was never tested. The object's `text` must equal the single plain line. Its `class` must be "thirteenth-night" and its `percentage` 33, since 944/03/26 is the third day of 十三夜's seven. Its `tooltip` must equal `detail --at @1796481660 --mode 0` without the newline. That holds only if `kAlignedMs` falls on that whole second, which the old test already relied on. Both stderr streams must stay empty. The `phasePercent` table for days 0 through 6 stays here, because it explains the 33.

I also rename the variables to `plain` and `json` instead of `a` and `b`. I move the explanations into a short comment above each test, so the assertions carry no inline narration.

This follows the other test files, which now keep each text in one home: the search texts live in the search tests, and the CLI tests build their expectations from the clock texts. I'll keep my edits to this file consistent with that and not restate facts pinned elsewhere. The wanted outcome is the same coverage of the loop: no duplicated or skipped lines, a quiet end at the first refused write, exit 3 with message 111 at the range edge, and JSON that matches the plain line and the detail window.